The scripted-dice rand() used by the tests falls back to a seedable generator whose hidden state lives apart from the draw count, so unscripted values depend on seeding and past calls. Unqueued draws should instead follow one fixed sequence, so tests stay predictable and reset needs nothing more.

Right now rand() counts every draw in scripted::draws. When the queue is empty it steps a 64-bit linear congruential state, seeded through reset(seed), and returns its top bits. That gives two pieces of hidden state: the draw count and the generator state. An unscripted value then depends on the seed and on every earlier fallback call, not on anything a test can read. I want the fallback value to be a function of the draw number alone: n * 48271 % 2147483647, where n is the count after incrementing. That drops state, reset() loses its seed argument, and the header comment should describe the fallback rather than its old line. The result is never negative and stays below 2147483647, so it fits in an int. The product stays in range as long as long is 64-bit, which I should confirm for the targets we build on.

Queued values are still used first and counted the same way. Any caller of reset with a seed still needs a look, because it will stop compiling. A test should pin down three things. After reset, the first unqueued draw gives 48271. A queued die is consumed before the fallback. The draw count goes up for both kinds of draw.